Loading a game has two annoyances. If the chosen file does not start with a valid move (for example a stray name line, an empty line or an illegal first move), the game on the board is lost: it is left with an empty new game and an error box. Such a file holds no game, so the current game, and whose turn it is, should survive. Also, the save and open dialogs do not reliably start where the user last saved or loaded a game, and the engine's start can change the working directory. The dialogs should open in the folder of the last game, or in the start-up folder at first.

Right now `LoadGame` opens the file and, once it is readable, calls `NewGame()` at once. It then runs each line through `call_run_command` and records each move. If a line produces a message, it shows "Fehler in der Datei" and returns. So a file whose very first line is rejected leaves a blank board, and the old game is gone. A read failure after zero moves has the same effect. The dialogs get only a default name, a filter and a suffix, never a folder. That means they probably fall back to whatever the current directory is, and the engine may have moved it.

For the first problem I only know a line is bad after the interpreter has run it on a fresh game. Checking the file's first line beforehand would duplicate the interpreter's rules, so I won't do that. Instead I copy `document->move_record` before `NewGame()`. If an error or read failure comes while `document->move_count` is still zero, I rebuild the old game. A new `replay` helper does this: it starts a new game and feeds each recorded move back as a "b" command, recording each one. It checks `close_after_command_` before each move, because running commands can close the window. The condition covers only the case where nothing from the file was taken.

For the folders I keep a `game_folder_` member. It is set to `QDir::currentPath()` in the constructor, before the engine gets a chance to move the working directory. It is passed to `choose_save_path` and `choose_open_path`, which need a new folder parameter in the prompts interface and in the test fakes. After any chosen path, whether saved or loaded, I store `QFileInfo(path).absolutePath()`. A cancelled dialog leaves the folder as it is. The header also needs the new member and the `replay` declaration, and the file now includes QFileInfo.

The tests should cover several files with no game: a name line, an empty line, and an illegal first move. Each should show the error box and leave the move record and key squares unchanged. Play should then continue with Black to move, so a Black move is accepted and a White move is refused. For folders, the test should change the working directory, then check that the dialogs still offer the start folder. After a save or load in a subfolder, they should offer that subfolder.